Drawings with more than 256 blocks lose blocks on load. Only the first 256 blocks the file defines are kept. An INSERT that names a later block ends up pointing at nothing. A DIMENSION whose block the file lacks gets no generated block, because there is "no room" for one. Real CAD files often hold thousands of dimension blocks, so this silently drops geometry.

Every block should be kept in file order. Every INSERT should find its block, and missing dimension blocks should still be generated, without the memory use growing badly per block. Loading should also stop cleanly at "0 EOF".

Today the loader stops taking blocks once it holds 256. The existing test says so: the drawing keeps the first 256 the file defines. An INSERT of B299 resolves to block key 0. A DIMENSION naming a block the file lacks, such as "*D900" inside B0 or "*D901" in model space, is kept with key 0, because no slot is left for a generated block. That is a fixed ceiling, not a rule of the format. Files saved by CAD programs carry one anonymous "*D" block per dimension, so anything past a few hundred dimensions loses its drawing.

The obvious shortcut is to raise the constant. That only moves the cliff. The companion benchmark deliberately goes to 20,000 dimensions, and the paint tests build rows of many blocks. So the block table has to grow with the file. Name lookup for INSERT and DIMENSION must then keep working across the whole table, not just the first part. Names are matched without regard to case, so the test will insert "b299" against a block defined as "B299" to hold both the reach past 256 and the case rule at once.

Growth brings a memory risk. If each block's entity list starts with a generous fixed allocation, 20,000 blocks of a handful of entities each cost far more than the entities themselves. The benchmark records a peak resident figure for this reason. I want each block's list sized to roughly what it holds, so the test walks all blocks with dxf_block_get. For each single-LINE block it expects an entity count of 1 and a capacity of at most 256. The bound is loose on purpose, but a per-block preallocation larger than that fails it.

Generated dimension blocks now always find room. They are appended after the file's blocks in the order the dimensions are met. That order is the one inside B0 first, then the model-space one, so the expected names end with "*D902" and "*D903". Each dimension's block_key must equal the key of its generated block. The generated block must actually hold drawn LINEs, not just exist. Extents must still compute. Saving is covered elsewhere: 300 blocks go through save and reload, ezdxf reads all 300 from the file, and each INSERT keeps its block. The writer therefore must not carry its own 256 limit either, and I should check that.

While touching the reader I also want "0 EOF" pinned as the end of input. The test covers free text after EOF, an unterminated line of text, a cut-off SECTION, a whole second drawing, and CR LF endings. All of these should load with exactly the one LINE before EOF. If EOF appears while a section is still open, the load is refused with "line 12: the file ends inside its ENTITIES section". Entities or an ENDSEC after that premature EOF must not rescue it. In these refused cases the test still expects the one LINE read before EOF, so whatever was read stays visible after the failure.

Edge cases worth holding: lookups of blocks defined after the INSERT that uses them (B299 follows B0), lookups differing only in case, and generated names that do not collide with file names. On the EOF side, the error's line number counts from the file start, and a failed load leaves dxf_drawing_load_error set while a good one leaves it empty.